The end-to-end tests for title-strip drags each repeat the same wait-and-compare loop. That loop checks that the main window ends up moved by the drag offset, and every copy builds its own failure message. This duplication should go, so that every drag test checks the window's new place the same way and reports a miss the same way.

In the BareServer test, the window's starting place comes from WindowPlace(main). The test then calls DragTitleStrip and polls WindowPlace for up to 30s until x and y equal the start plus dx and dy. If the read fails, value_or keeps the last known place. On a miss it streams "dragged by ... from ... to ..." into the EXPECT. The ManagerMove test has the same block almost word for word. The need is to share that check, since there is no real bug here.

I am making a fixture method, MovedBy, on EndToEnd that returns a gtest AssertionResult. That way the call site stays a plain EXPECT_TRUE and the message still gives the start and the final place. A bool helper would lose that detail. A macro would hide where a failure happens. The behaviour has to stay exactly the same: the 30s limit, equality on both axes, and keeping the last place when a read fails. The ManagerMove call site changes in the same way. There is no new test to write. The existing drag tests should pass as before, and a deliberately wrong offset should still name both places.